The registration source does not match the project's formatting style. One-line function bodies sit on the same line as the signature. The keys list in keys_of is packed into uneven columns. Running the formatter over the tree rewrites this file, so it becomes noise in unrelated work. The file should come out exactly as the formatter produces it, with no change in behaviour.

Today clsid_key and interface_key put their whole body on the signature line. keys_of builds its ClassKeys from a braced list laid out by hand, two entries per line in loose columns. The formatter, as it is now applied across the project, wants short functions broken onto their own lines and the initializer list with one element per line. The other files reformatted alongside show the same rules, so I'm matching that output instead of picking my own layout. Only whitespace and line breaks move. The key strings, their order, and the in_process choice between InprocServer32 and LocalServer32 all stay as they are.

The one thing to be careful about is the order of the six entries in keys_of. The comment says unregistration removes exactly these keys, so the order has to survive the rewrap. The existing registration and unregistration tests should pass unchanged. A formatter check in dry-run mode on this file should then report nothing.